The helper that escapes undecodable bytes while converting UTF-8 to UTF-16 takes a pointer and a count, but every caller escapes exactly one lead byte and then looks at the rest afresh. That signature hints at multi-byte escaping that never happens. It should take a single byte, and the output must stay exactly the same.

Today `PushEscaped` takes a `const unsigned char*` and an `int count` and loops over them. In `Utf16FromUtf8` it is called in two places: when the lead byte is not recognized, and when a sequence is malformed, overlong, above 0x10FFFF or a surrogate. Both calls pass `p, 1`, then `++p` and `continue`. The comment in the second case says only the lead byte is escaped and what follows is examined on its own. The loop and count are dead generality. A reader could wrongly think a whole bad sequence gets escaped at once. I'll have it take one `unsigned char` and push `kEscapedByte + byte`. Callers pass `*p`. I'm not keeping a count with an assertion, because the one-byte-at-a-time rule is deliberate.

The mapping doesn't change: a byte becomes 0xDC00 plus its value, which gives U+DC80 + (byte − 0x80), as the comment describes. A test should pin down that a stray continuation byte, or a bad or overlong lead byte, still yields one escaped unit, and that the bytes after it decode independently.